The shared test-support headers have grown into grab-bags. The window-test harness header declares the scripted dialogs, the window harness and the SQLite/combo helpers all together. The environment header carries the temporary-folder and working-directory guards next to the server-address helpers. A test that needs only one of these pulls in all of them, and it is hard to find where a helper lives. I want each piece in its own header, named after what it holds, with every test including exactly the pieces it uses.

Today the harness header holds three unrelated things. The first is ScriptedDialogs, a Dialogs implementation that records every box, answers open-file requests from a queue and fires on_box. The second is AppHarness, which builds the window inside a scratch directory. The third is free fixtures: sqlite_exec, sqlite_rows and combo_items. The environment header does a similar job for all tests. Its source defines TempDir, which picks a random name under the system temp folder, retries up to 100 times, and removes the folder on destruction. It also defines ScopedWorkingDir, which restores the previous working directory. Both sit beside required_env and the server-address helpers. Because of this, every test reaches for TestEnv.h even when all it wants is a scratch folder.

I plan to split by what each file owns. ScriptedDialogs goes into its own header. The stateless SQLite and combo helpers go into a lower-case fixtures header, since there is no class to name it after. TempDir and ScopedWorkingDir each get a header. The environment header becomes lower-case test_env.h, and the server fixtures header becomes lower-case too, with its per-server classes split out. I'm choosing real separation over keeping TestEnv.h as an umbrella that re-includes everything. An umbrella would leave the same coupling hidden behind one include.

After the split, AppHarness includes the dialogs, test_env, TempDir and ScopedWorkingDir headers, because it still owns the scratch folder and the working-directory guard. Every test that used TempDir or the old names has to gain explicit includes. WindowTest needs fixtures.h for the SQLite helpers, and loopback_port.h goes wherever it is used. The build lists also need a look so the new sources compile into the support library. Nothing changes in behaviour. The existing suites compiling and passing is the check, especially TempDir cleanup and the restored working directory after the window tests.